Expanding greyscale JPEG output into three-byte pixels goes through only the generic per-sample kernel, even on processors whose other stages use SSSE3 byte shuffles. Grey spreading should get a shuffle body on those machines, with output byte-for-byte identical to the generic kernel.

Today kernel_spread_gray is the only way to turn an 8×8 block of int16_t grey samples into three equal bytes per pixel, so each row costs 24 scalar stores. Each output byte is just the low byte of a sample, so one 128-bit load of a row's eight samples plus two pshufb masks can produce the whole row. The first mask builds bytes 0–15 and the second builds bytes 16–23, with -1 lanes zeroing the rest, which _mm_storel_epi64 never writes. I declare spread_gray_ssse3 in the x86 header next to the ycc SSSE3 kernels. I tie the choice to smoothed_writer_for rather than to a separate CPU check, so the shuffle body runs exactly where the packed writers already run.

The test needs to pin down three things. Samples outside 0–255 must still give their low byte. Each row must write 24 bytes and nothing past them, so an odd stride of 29 with sentinel fill catches overruns. The generic and shuffle kernels must agree.